When a posted exam run cannot be stored because the database is held, the reply page gives the run back in a form so it can be sent again. There is no browser-level check that, without scripts, pressing that page's button sends back exactly the bytes that were posted. A resend that alters the run would mean the user's result is changed or lost.

The browser tests already cover a run posted while the database is held: it is stored once after the hold ends. Nothing drives a real browser through the not-stored reply page itself. The page builder now keeps the run's windows-1251 bytes as they were posted and escapes them into hidden inputs. It leaves the form out for values a browser cannot send back unchanged. Unit tests pin the markup, and the socket-level tests compare what a parser reads from the form attributes. Only a real browser, with scripts off, shows what actually goes back on the wire when the button is pressed.

I add a test to SignInBrowser. It lowers DbLockWaitMs to 100 so the post gives up quickly, and starts a "send-again" browser script. The test waits for "ready", holds QZ_Act with apptest::DatabaseLock, signals "locked", and waits for "kept" before releasing the lock. The script must exit with status 0 within 120 seconds, and its output is printed. QZ_Act must hold no rows afterwards, because the held post is not stored. The test runs on every engine, and the browser script still needs the matching "send-again" scenario.